On large variable tables the change-detection step of each scan cycle takes too long. Most entries have not changed, yet the scan still spends its time waiting on memory. When an entry has changed, its change operation then stalls again while it loads that entry's name, value texts, number and formula. The cycle time limits how fast the system can react, so this step needs to run faster. What it does must stay the same: changed entries are handled in index order, and a change operation that edits the table is still respected.

Right now `detectChanges` runs from 1 to `vars.count()`. For every index it asks the table for `at(i).ValueStr` and `prevValue(i)`, prefetches both eight entries ahead, and skips the entry if `valuenum::sameText` says nothing changed. That makes four table lookups per entry even in the common case of no change. The prefetch only covers the two fields being compared, so the change operation for a changed entry begins with cold data: the whole `Tx2`, the shared string data of `Perem`, `ValueStr` and the previous value, the numeric value, and the formula. I also suspect eight entries ahead is too short a distance to hide memory latency on this walk.

I want to move the comparison into a helper that returns the next changed index, or one past `count()` when there is none. The helper takes pointers once and steps along both arrays, prefetching sixteen entries ahead. That relies on `at()` and `prevValue()` returning elements of contiguous storage with a stable layout, and I need to confirm that in `VariableTable` before I depend on it. A second helper touches everything a change operation is about to read for a given index. It guards with `validIndex` so that an end-of-table index does nothing. Before I handle entry i, I look up the next changed index and prefetch it.

I can't keep that lookahead index and step to it afterwards, because a change operation may edit the table. So the loop searches again from i+1 and re-reads `count()` on every step. The cost is one extra comparison pass between changes, which is cheap next to a cache miss. The header needs the two new private declarations, and `prefetchNumber` and `prefetchFormula` may need adding elsewhere. Tests should cover these cases: no changes, a change in the first entry, a change in the last entry, several adjacent changes, and a change operation that grows or shrinks the table. In each case the processed indices and the results must match what the current loop produces.